In the note designer's property bar, a drop-down part's "基础数据种类" and "基础数据项目" rows take only typed text. The user has to know the exact class name and field show name that the printing window looks values up by. Both rows should list those entries to pick from and still accept free text.

Today MakeEditor builds each row's editor from its kind and its fixed choices. The base-data class and field rows therefore get a plain text editor. Nothing in them reflects the classes stored in the base data, so a mistyped name silently breaks the lookup at print time.

I want a dedicated MakeBaseDataEditor that returns an editable combo box and does not insert typed entries. For the class row it is filled from CBaseClass::ListClasses. For the field row, ShowBaseData fills it with the fieldShowName of each field of the class the selected parts agree on. It re-reads only when that class changes, which it tracks by remembering the listed class on the box. When the parts disagree or no class is set, the list stays empty. Selecting an entry commits unless the selected parts already agree on that value. I also need a header accessor, RowChoices, so a test can check the offered entries. That test should check that the class list matches ListClasses, that the field list is empty before a class is chosen, and that choosing each of two classes refreshes the fields and commits a chosen field.